The case-insensitive name comparison cannot be used in compile-time checks, so the settings table's key-uniqueness static check keeps its own copy of the same loop. That copy could drift from how the store actually compares keys. One shared comparison should work in both places.

EqualsIgnoreCase is declared noexcept in this header but defined out of line, so it cannot appear in a constant expression. The settings table's KeysAreUnique check therefore uses a private SameName with the same size test and per-character ToUpperAscii loop. The comment there promises that keys are compared "as the store compares them," but nothing ties the two copies together. Keeping SameName and only adding a note would leave that drift possible. So I am moving the body into the header as a constexpr function, deleting the out-of-line definition so it is not defined twice, and switching KeysAreUnique to call it. The header then needs cstddef for std::size_t.

The per-character ToUpperAscii overload must be usable at compile time. SameName already calls it inside a constexpr function, so it probably is, but I will confirm. Behaviour should not change: different lengths return false early, and two empty views compare equal. A few static_asserts should pin this down: mixed case matching, unequal lengths failing, empty strings matching, and differing letters failing.